The dialog window tests check that every dialog fits its titles and keep screenshots, but the other finishing dialogs on the printer with every finisher are never opened. Those are Center Staple, Bind, 2 Hole Punch, Z Fold Half Sheet, Multiple Finishing and Custom, and only Fold is exercised. A layout fault in any of them would go unnoticed, and there is no screenshot to review. Each of these dialogs should be opened from the finishing pop-up and checked for fit. Each should get a screenshot with a clean file name, and Escape should be shown to close each one.

Today the fit check and the screenshot naming live in a lambda called laidOut inside the test that walks every dialog and checks that Escape cancels it. That lambda calls expectFits on the window. It then replaces every non-alphanumeric character of the name with a dash and saves the result as a PNG. The Help/Fold test opens the session and starts "PpOu/30", the printer that has every finisher. It then goes straight to "Fold...", so none of the sibling finishing dialogs reached from that same pop-up is ever laid out or photographed.

I want to reuse the same check in the Fold test. Copying the lambda would leave two copies that can drift apart, so I'll turn it into a member of the DialogWindowTest fixture next to expectFits. It keeps the same signature: the layout, the window id and the name. The existing call sites in the big test should keep working once the local lambda is gone, because they call it with those same three arguments.

The menu item names end in "...", as in "Bind...". Under the current replacement that would give "dialog-Bind---.png", which is ugly and easy to mistype when someone goes looking for it. So before the replacement I'll strip trailing dots, leaving "dialog-Bind.png". Interior punctuation still becomes dashes, so "2 Hole Punch" becomes "dialog-2-Hole-Punch.png". Stripping only trailing dots keeps every existing screenshot name the same as long as those names don't end in dots. I should check that none of the names the walk passes in do.

For the loop, I'll take each item in the list and choose it from shown.places["PpOu/30"] with chooseItem. Then I wait for "Fnsh/3" in window "1" and run laidOut with the name "dialog " plus the item. After that I press Escape and wait for "Fnsh/3" to go away before the next one. The wait matters: without it the next chooseItem could race the closing dialog. I'm assuming all six of these open the same "Fnsh/3" dialog with different content, and that Fold opens "Fnsh/6". That assumption needs checking against the dialog definitions. SCOPED_TRACE with the item name makes any failure say which dialog broke.

The loop runs before Fold, and the test goes on to check that Cancel in Fold saves nothing, by comparing against the session it read before starting. Escape should save nothing too. If any of these dialogs did write on Escape, the later comparison would catch it, which is a useful side effect. The test's comment needs updating to say it now also covers the fit of each finishing dialog. What the test pins down is that each of the six dialogs has no layout faults and closes on Escape, and that each gets a screenshot under a predictable name.